The test fixtures cover AVIF at 8 and 12 bits and HEIC at 10 bits, but there is no 10-bit AVIF case. Add a 10-bit AVIF image to the tests, including the largest-coded-frame check, so that this common depth is exercised.

In this file, FrameCases lists each fixture with its expected largest coded frame size, and the HeifLargestCodedFrame test reads the codec headers of every coded item in each one. It has 8- and 12-bit AVIF entries (avif-rgba8, avif-rgb12) but nothing at 10 bits for AVIF. The decode case table in the other file already covers heic-rgb10, and a 10-bit AVIF entry is going in there next to avif-rgb12. I am adding the matching avif-rgb10 entry here, right after avif-rgb12, so the new fixture appears in both tables.

The expected pixel count is 37u * 23u, the same as the other small AVIF fixtures. That only holds if the new image is built at those dimensions, so I still need to check that. The test should confirm that the AV1 header parsing gives that frame size at 10 bits, since a wrong bit-depth field could shift the parsing.